In the options dialog, each installation shows a short mark telling how its game was found, such as "system", "Flatpak" or "Steam". That mark looks like ordinary label text, so it reads as a setting. It should be greyed, the way hints are, so it reads as information.

The dialog's message handler answers WM_COMMAND and WM_PICTURE_MOUSE but does nothing with WM_CTLCOLORSTATIC. So every static control draws in the default text colour, and that includes the marks for found games, which the dialog probably keeps as HWNDs in found_. The finder now gives short marks like "system" or "/usr/local" and leaves the field to show the path. That makes the mark a hint, and it should look like one.

I will handle WM_CTLCOLORSTATIC only for handles listed in found_. For any other static I return false, so its drawing is unchanged. For a mark, I first let DefWindowProcW produce the usual brush and background, so the themed look stays. Then I set the DC's text colour to COLOR_GRAYTEXT and return that brush as the result. Searching found_ with std::find is cheap because it holds at most one entry per installation.

I still need to check how other greyed hints get their colour, so the two stay consistent. A unit test can't see colours. At most, a test can confirm that the marks still show the finder's words.